The clock and guard tests pin behaviour that nothing else depends on, and that behaviour is due to be dropped. Today a clock records an owning process slot that is only filled in by a separate resolve step. Guards have a negation operation, and tests check edges' raw source, destination, synchronisation and process number. The tests should cover only what the checker relies on: each clock's printed name, printing of numbers outside the table as t(n), and the printed form of guards. Less surface means less code to keep correct.

The ClockTable test builds a symbol table by hand. It declares a global clock g and two processes P and Q, each with a local x, and registers them through ClockInfo::addClock. It then checks three things: names come out as "g", "P.x" and "Q.x"; owner stays -1 until ClockInfo::resolveOwners decodes the slot from the process symbol's value; and an out-of-range number prints as "t(7)". The guard test also checks that negation flips the bound and strictness. These are the only checks on owner and negation in this file. If those features go, these checks have to go with them rather than be rewritten.

I drop the whole ClockTable test instead of trimming it down to names. Most of its setup exists to feed owner resolution. The parser test for the system line already reads real input with A.x and B.x, so it covers names derived from symbols more realistically. That parser test currently asserts the owner of clock 2, which has to go too. I update its comment: A's clock is still declared even though A is not in the system, and it contributes no maximal constant, which the maxConstants check already pins. The t(n) fallback is worth keeping, so I move it there as ClockInfo::name(3) printing "t(3)", since that table has exactly three clocks. I rename the guard test to PrintedForms, because it no longer exercises negation. The edge accessor assertions in the round-trip parser test leave as well, because those accessors are due to be dropped too.

Other code still needs a look before the members are deleted. That includes whatever else calls resolveOwners, reads owner, or uses negation and the edge accessors. Probably the callers are limited to these tests, but I will confirm it.